The window's partial repaint decides which output pixels to redraw from a damaged area in twips. That logic sits inline in GameWindow::present, so it cannot be tested without a real window and surface. Make the damage-to-pixels mapping, with its margin and clipping, checkable on its own, while repaints behave exactly as they do now.

Right now GameWindow::present handles a partial repaint in four steps. It returns early on empty damage. It converts the damage to pixel edges through view_.edges. It grows that rectangle by kDamageMargin (2 pixels) on each side, because antialiased edges and text can reach past an object's rounded bounds. It then clips the result to the surface with SDL_IntersectRect and bails out if nothing is left. None of this depends on the window, only on the viewport, the damage and the output size. So I am moving it into a free function next to FramePainter. It takes the viewport, the damage, a width and a height, and returns an optional SDL_Rect, with nothing when there is nothing to paint. The margin constant goes with it.

present then only asks for the area and assigns it. Full repaints still use the whole surface. Behaviour must not change. A test should pin down empty damage giving nothing, the 2-pixel growth on every side, clipping at the left/top and the right/bottom edges, and damage entirely outside the output giving nothing.